Saving error.log from the error window has two problems. If error.log is a symbolic link, the save writes through it and overwrites whatever file the link points to. If the write cannot finish, for example because the disk is full, the log already on disk is lost, and the window gives no sign that anything went wrong. The save should replace error.log itself and leave any link target untouched. A failed save should keep the previous log whole and tell the user in the window. The next successful save should remove that message.

The save button in the error window writes the log text followed by a trailing 0x1A byte to error.log. Judging by the symptoms, the current code opens that path for writing and truncates it. That explains both faults. Opening a path follows a symlink, so the link's target gets rewritten. Truncating first means a short write leaves a cut-off or empty file where the good log used to be. The outcome of the write is also not reported anywhere the user can see.

I want the new content to reach the final name only once it is complete. The plan is to write into a fresh temporary file in the same directory, check every write and the close, and only then rename it over error.log. A rename replaces the directory entry itself, so a planted link is swapped for a regular file and its target is never opened. Two other fixes also come to mind, and I am rejecting both. Checking is_symlink before opening is racy and still truncates on failure. Opening with O_NOFOLLOW refuses the link, but then there is no save at all.

On failure, I remove the temporary file and leave error.log alone. The window then shows a plain label reading "error.log not saved: " followed by strerror of the error. That label has to be hidden or cleared on the next successful save, so that a stale warning does not stay up. Short writes need care, because a size limit can cut a write short before it fails outright, so I should loop until everything is written or an error comes back. The restart path's copyExecutable has a matching test about a link at the ".new" name beside the executable. It probably needs the same approach, and I should check how it writes its copy.

The test builds the situation directly. It creates a link named error.log pointing to a file outside the temp directory, saves once, and checks three things: error.log is no longer a link, its bytes are the log plus 0x1A, and the outside file still reads "not a log". To force a failure without filling a disk, it lowers RLIMIT_FSIZE to 16 bytes, well under the roughly 200-byte log. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process, saves again, and then restores both the limit and the signal handler.

After that failed save, the file must still equal the first save's bytes. The visible labels must then be exactly the message built from strerror(EFBIG). A third save under normal limits must leave no message. A small helper collects only visible labels that are not markup and not inside buttons, which keeps captions and titles out of the comparison. The window is closed with _Default at the end.